The window wrappers carry API that no caller appears to use: button style get/set, combo box insert and delete by index, and reflected WM_NOTIFY and generic reflected-message support in message maps. I want this dead surface gone so the wrapper layer is smaller, while reflected WM_COMMAND and WM_CTLCOLOR* handling keep working as they do now.

Today Button exposes GetButtonStyle and SetButtonStyle, and ComboBox exposes InsertString, implemented via Utf8ToWide and CB_INSERTSTRING, plus DeleteString. MessageMapBuilder offers OnReflectedMessage and OnReflectedNotify, backed by the ReflectedMessage and ReflectedNotify kinds. Window::OnChildNotify looks up an entry for WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR* and any other message. These pieces are probably unused. Before deleting them I need to grep the project for callers and for map registrations using the two reflected kinds. I also need to check how the owner-drawn Button still receives WM_DRAWITEM, since its comment says that path is reflected.

I'm removing the pieces outright instead of keeping stubs, because they only add maintenance. OnChildNotify becomes two explicit branches. WM_COMMAND is looked up by HIWORD(wParam). WM_CTLCOLOR* still passes the message in lParam. Everything else returns false, so the parent handles it. Tests should pin three things: reflected commands still dispatch by code and honour a false return, ctl-color reflection still delivers the message id, and WM_NOTIFY or other messages report unhandled.